Rebuilding a damaged employee database brings back the Employees table and its rows, but the new file loses what makes the database give every new employee record its lasting key. After a repair, newly added employees would get no key, and the calendar export depends on that key to name each employee's events. The rebuilt file should also be as private as other files the program creates.

Today readSalvage takes only the CREATE statement of the Employees table from sqlite_master, plus the rows, and writeRebuilt runs that statement and inserts the rows inside a transaction. Triggers live as separate entries in sqlite_master, so the one that keys new records is never copied. I'll read every trigger whose tbl_name is the salvaged table into the Salvage struct, and run each one in writeRebuilt right after the table is created. If preparing or running that query fails on the damaged file, the salvage goes on with no triggers rather than failing outright. A failed trigger creation on the new file, by contrast, aborts the rebuild with the database's error text.

The triggers will exist before the saved rows go back in, so the inserts may fire them. I need to check that the keying trigger only fills a key that is missing, so the copied keys stay as they were. I'll also make the file private right after the connection creates it, while it is still empty. On Windows that call does nothing. Tests should check that a rebuilt file still has the trigger, that existing keys survive, that a record inserted afterwards gets a key, and that on Unix the file's mode is private.